The report code that sets up a fresh new-threads report reaches into the main window form. It takes paths, file names and the clock from it and pulls in the shell header. Because of that, it cannot be built or tested without the UI. Report setup should depend only on the run's settings and environment. Its behaviour should stay as it is: the same directory, the same timestamped files and the same snapshots.

Right now InitNewReport takes a TVekMainForm& and asks it for LogPath, the Env clock, NewReportDatName, NewReportIdxName and SbjPath. It also hard-codes the "localhost\\vek" subdirectory. None of this needs the form. It only needs settings-derived paths and the clock. The same holds for the dead report writer and the new-report comparison code, which now take a TRunContext (Settings plus Env) or an IRunLog. I am giving InitNewReport a const TRunContext& and dropping the shell/VekMainForm.h include. I am not passing the individual strings instead, so this function matches its siblings.

The behaviour has to stay the same. If the log directory does not exist, the function returns early and writes nothing. Otherwise it creates LogPath plus the report directory, and I replace the literal with the shared ReportDirectory constant. It then writes the dat first line and the index fields with one timestamp and rebuilds the snapshots under SbjPath. Callers that passed the form need updating, and the header declaration still needs a look. A test should use a fake Env clock and a temporary log path and check both file contents and the early return.